The provider list's hint ("Änderungen über Kontextmenü (rechte Maustaste)") must also appear when hovering over the rows, not only over the header and the frame. No test checks this today, and the current handling in the list controller is fragile while the window closes.

Right now ProviderListController's eventFilter watches the viewport for two things. On a ToolTip event it shows m_list->toolTip() itself, because otherwise the view would ask the rows for their own tip. On a left double-click it calls TelcoList_DblClick. The filter checks the event type before comparing against m_list->viewport(), because during teardown the list is no longer a scroll area and asking it for its viewport is undefined. That ordering only guards the problem; it does not remove it. I want the rows to supply the same tip by another route, probably the model's tooltip role, though that still needs a look. Then the filter only has to handle double-clicks, which stay there because doubleClicked() is silent below the last row, where a double-click adds a provider. I keep the viewport pointer from construction in m_viewport and compare against that, so no call reaches a view that is being destroyed.

The test in listShowsSixColumns should pin the behaviour. It sends a QHelpEvent of type ToolTip at rowCentre(0) to the viewport, with the matching global position. It then uses QTRY_COMPARE to check that QToolTip::text() equals m_list->toolTip(), because the tip may appear asynchronously. That needs QToolTip included in the test. The controller no longer needs QHelpEvent or QToolTip.